The bench tool measures transfers, startup, memory and history import. It does not time two things users notice with the club feature. One is the sync with the club's server on its own, against a store that already exists. The other is how long the History window takes to show the sessions already in a home's store, counted from the menu action to the first paint. I want both as bench modes that point at an existing home directory. That way any work on the sync or on the History window can be measured against real data rather than a scratch home.

Today the bench's main dispatches on a mode string. Every mode that falls past the early branches gets a QTemporaryDir as HOME, so the program's folders never touch the user's documents. The history-store, history-files and history-import modes take a DIR argument. Nothing lets me run the club sync alone, and nothing opens the History window on an existing store and times it. The sync is changing now: laptops serialise their writing transactions behind an advisory lock, and the received-sessions mark advances to the last committed change. So I want a number for the sync before and after that kind of work.

For club-sync I only need a QCoreApplication, not widgets. I build WorkingFolders from the Documents folder under argv[2] and open the store with history::openHistory. Then I repeat a fresh ClubServer built from store->clubServer() and call syncWithClub with store->clubLaptop(). The repeat count comes from argv[3], default 3, and I keep the best time, the same as the other timed modes. The first round probably pulls more than the later ones, since the received mark then moves up to the committed maximum. Taking the minimum therefore reports the steady-state cost of a meeting. If any round returns a non-empty problem, I print it to stderr and exit 1. A failed sync should never pass as a fast one.

For history-shown the store has to be the one in the given home. So, unlike the default path, I set HOME to the absolute path of argv[2] and unset XDG_DOCUMENTS_DIR. Otherwise the documents folder could resolve somewhere else. This must happen before the temporary-home code, so the branch goes ahead of it.

historyShown itself follows the existing window modes. It builds a QApplication, installs a QuietPrompter, calls createWindows and shows Form1. The start's import would otherwise overlap the measurement, so I wait for HistoryKeeper::historyImported in a local QEventLoop. The imported flag covers the case where the signal fires before exec is reached. After that I start the timer and trigger historyAction. I spin processEvents until the HistoryWindow's windowHandle exists and isExposed, then do one more pass for the first paint, and record history_shown. I also print the model's row count so the run shows what was loaded. The mode succeeds only if the prompter showed nothing and the Sessions model has rows; an empty window would make the timing meaningless. destroyWindows tears everything down. One edge I accept: if historyImported never fires, the wait hangs. That is probably fine for a bench run by hand, but it is worth a look.

The usage line needs both new modes, with their arguments club-sync DIR [REPEATS] and history-shown DIR. I also include ClubServer's header.

To check the result, history-shown should exit 0 on a home with imported sessions and report a positive row count. club-sync should exit 0 against a reachable server. It should print the server's error and exit 1 when the server refuses.